The test helper that reports which HLS segments the local nginx served, and whether each was served in full, only treats a plain 200 response of the complete file size as complete. When a download picks up where an earlier, killed run stopped, yt-dlp asks for the rest of a segment with a byte range and gets a 206. The helper then wrongly reports that segment as not served to its end. Such a continued request should count as complete.

SegmentsAsked matches each nginx request line for a segment. It takes the status, the quoted Range header, the bytes sent, and two timestamps that give the start time. Today the quoted field is skipped with `"[^"]*"`, and a segment counts as served only if the status is 200 and the bytes sent equal the file's size on disk. A resumed fetch carries `bytes=N-`, gets a 206, and sends only size minus N bytes, so it always comes out false. The continuation tests need this to hold, since yt-dlp resumes a part file after a kill.

I will capture the range start as an optional group inside the quoted field, `(?:bytes=(\d+)-)?`, placed ahead of the `[^"]*` that takes the rest. The capture numbers after it move by one, so beganMs reads groups 5 and 6 and bytes sent becomes group 4. With no range, the start is empty and toLongLong gives 0. The expected status is then "206" when the start is above 0 and "200" otherwise, and the check becomes from plus bytes sent equals size. A request for `bytes=0-` is read as from 0 and must come back as 200, which is probably fine but worth checking against how nginx answers. Suffix ranges such as `bytes=-500` do not match the optional group and fall back to 0, which leaves them judged as before. The doc comment should now say "served to its end" and not "whole".